Every time a lookup or a walk moves to another data block, the database reads that block from the file again. It checks the CRC again and, for compressed blocks, expands it again, even if it had the same block a moment earlier. Work that moves back and forth among a few blocks pays this cost over and over. I want recently used blocks kept decoded in memory so that returning to one is cheap. Writes, block moves, repairs and the checker must never see stale bytes, and the checker must still judge what is actually on disk.

Today `Db` holds exactly one decoded block. `db.area` is a fixed buffer, `area_length` and `area_flags` describe it, and `buffer_block` says which block it is. `load_block_number` returns early only when the requested block is already in that buffer. Otherwise it calls `read_raw_block` and `check_data_header`, verifies the crc8, and then either runs `LzExpand` into the buffer or copies the stored bytes. `forget_buffer` just sets `buffer_block` to -1. So any alternation between two blocks decodes both every time, and `read_first_key` can only skip the read when the block it wants happens to be the current one.

My plan is to make the decoded area a shared object that holds its bytes and flags, and to keep a small per-`Db` cache keyed by block number. The current buffer and the cache entry then point at the same bytes. A cache hit in `load_block_number` only moves a pointer, and the cache can drop an entry without invalidating the block a caller is reading. The code suggests an alternative: keep the fixed buffer and copy from a cache on a hit. That would still copy a whole block per switch and keep two representations in sync. Sharing is simpler. The catch is that the length and flags now live on the area, so every reader of `db.area.data()`, `area_length` and `area_flags` moves to accessors. That includes the repair scan, the record checks and the checker's cursor, and probably other callers too. `read_first_key` can also consult the cache for blocks that are not current.

Invalidation is the part to get right. `write_raw_block` must erase the block from the cache, because any raw write may change it. `write_packed_block` already has the decoded bytes in hand, so it builds a fresh area, caches it and makes it current rather than throwing the result away. I need a stronger reset as well, one that clears the buffer and the whole cache. `drop_unlisted_blocks` uses it, since block numbers are reshuffled wholesale there. The checker calls it at the start of `run`, so every block it judges comes from the file and not from memory.

`free_block` needs care. When the last block is moved into the freed slot, the buffer may still hold it and simply takes the new number. The write to the freed slot already erases that number from the cache, and the entry under the old last number has to be erased as well. The old branch that forgot the buffer when it held the freed block becomes unnecessary, because the raw write already does that. Repair's `clear_padding` rewrites blocks through `write_raw_block`, so it invalidates correctly.

One edge case bothers me. The old `write_packed_block` allowed `area` to point into the current buffer. Now `write_raw_block` releases the buffer and the cache entry before the new area copies from `area`, so I still need to check whether any caller passes a pointer into the current area. Another case is `load_block`: when `check_first_key` fails, only the buffer is forgotten, and the cached entry stays. A later load then fails the same check again, which is consistent. The cache's size and eviction policy also need a look, so that memory stays bounded.

Tests should pin down several things. Alternating loads between two blocks must return correct bytes and flags, and a revisit must not read from the file. After a write, reading the block must give the new contents. After `free_block` moves the last block, reading under both the old and the new number must behave correctly. After repair's padding rewrite and `drop_unlisted_blocks`, nothing stale may be served. `read_first_key` must give the same key from the cache as from disk. And the checker must report on-disk corruption even when a clean copy of that block is cached.